The anchor on the palette's B_Kotva button is drawn by hand in code, while the shell's anchor glyph comes from an image resource. The two can look different. The palette should show the same anchor image as the shell, so there is one source for the artwork.

Right now `anchorGlyph()` paints a 13×13 pixmap with a QPainter: a navy ring, shank, stock and arc arms. TPaleta's B_Kotva button uses it. The shell's `glyph(GlyphKind::Anchor)` instead loads "anchor.png" from a resource. So two anchors exist and can drift apart. The header comment claims the painted one serves both the main window and the palette, but the shell already has its own PNG path. The fix is to load `:/glyphs/anchor.png` straight into a QIcon in TPaleta, which needs `<QIcon>` instead of the Glyphs header, and then drop `anchorGlyph()` and its declaration. `arrowGlyph` stays painted.

The resource paths change too. The shell moves from the `:/shell/` prefix to `:/glyphs/` and `:/splash/`, and the explicit `Q_INIT_RESOURCE(shell)` wrapper goes away. The .qrc files and their init calls still need checking so the palette can resolve the path when the shell's registration is gone. A test should assert that the B_Kotva icon is not null and that the starter pixmap loads.